A strip chart's history always stamps each record with the moment it is plotted, not when it was measured. Callers need to give the real measurement time so that scrolling back and exporting show true times. There is also no way to empty a strip chart's screen points and history, for example when starting a new run.

Today PlotStripChartRecord takes only the values and their count, and GraphView::addRecord always writes system_clock::now() in milliseconds into the history's time slot. Records plotted late or replayed therefore carry the wrong time in the scroll-back and the export. I'll add a trailing timeMs parameter that defaults to -1 in the header, with a negative value meaning "now". Existing callers keep compiling and behaving as before, so I don't need a second function. The Gui plotting paths, PlotRawGraph and PlotRAWGraphA/B, pass the time through, with the same default on the public A/B methods. A time of zero counts as a real time, because the check is timeMs >= 0.

For clearing, I'll add ClearStripChart. It empties the traces, resets the appended-point count, the history total and the paused position, and marks the view dirty. A test should check that a given time appears unchanged in the history, that a negative time gives a current timestamp, and that after a clear the history has no records.